Firmware files carry names of their own: the names in file heads and the names of the files inside an image. Our readers put these names straight into error messages, such as a wrong head CRC or a wrong file data CRC. A crafted or damaged file can hide terminal escapes, BEL, C1 controls, direction overrides or line separators in a name. These then clear or retitle the operator's terminal, or make the log say something it does not. Names should be printed so that every character that would not show as itself appears as a visible escape. Ordinary text, Chinese included, should stay readable.

Right now the readers drop the decoded name directly into their debug messages. The gen1 head CRC error and the gen2 file data CRC error are two of these, and both still need a look. File heads are decoded as Latin-1 and chip names as UTF-8. So one raw byte can become a C0 control, DEL, or a C1 control from 0x80 to 0x9F, and a UTF-8 name can carry U+202E or U+2028 just as easily. None of these gets filtered today.

I want one helper in KZ_STRING, next to gb2312Text, that every reader can call. It walks the string by code point and keeps a character only if QChar::isPrint says it is printable and it is not a line or paragraph separator. I exclude those two categories explicitly because I do not want the result to depend on how isPrint treats them. Anything else becomes an escape whose width follows the code point: "\x" with two hex digits below U+0100, "\u" with four in the basic plane, and "\U" with eight above it, all in lowercase hex. The other option is to strip the bad characters. I prefer escaping because the operator can still see that something odd was in the name and what it was.

Surrogates are the tricky part. A high surrogate followed by a low one has to be joined with surrogateToUcs4, checked as a single code point, and then either copied as both units or escaped once. A lone surrogate, high or low, gets escaped as its own unit. Format characters such as the soft hyphen 0xAD fail isPrint and get escaped, while printable Latin-1 high bytes like © and å stay as they are. Invalid UTF-8 has already turned into U+FFFD by the time the helper sees it, and that character is printable, so it passes through. A name that already contains a literal backslash followed by "x1b" is left alone. I accept that ambiguity rather than doubling backslashes.

The tests should be data-driven and built the same way the readers decode names, with a Latin-1 lambda and a UTF-8 lambda. The rows cover:
- printable ASCII that includes a literal backslash, and Chinese text
- an OSC title escape with BEL
- C0 controls with an embedded NUL, which needs an explicit byte length, and DEL
- Latin-1 C1 controls and printable Latin-1 high bytes
- the soft hyphen, and a UTF-8-encoded C1 control
- invalid UTF-8, the direction override, and the line separator
- an emoji outside the basic plane, which must stay intact, and a tag character, which must come out as "\U000e0001"
- unpaired surrogates on both sides of an 'a', and an empty string

Beyond this unit test, each reader test should feed in a hostile name together with a broken CRC. It should then expect the exact escaped text in the debug message, so that a reader which forgets to call the helper gets caught.